The File menu offers only a single "export again" for the last export. A project that feeds several files (HTML, JSON, HTML5) cannot remember them all, rewrite them together, or open one in a browser. Exported outputs should be kept with the project, listed, re-exportable all at once, and viewable.

Today the File menu ends with mnImport1, mnOutPutHTML1, mnExportAgain1, a separator and mnExit1. The only memory of an export is the one behind canExportAgain. The test that pins the menu's shape compares object names in order, so it has to learn the new entries. I'm putting them between mnOutPutHTML1 and mnExportAgain1: mnExportAll1, mnShowInBrowser1 and the mnOutputs1 submenu, which the check records by the submenu's objectName. Grouping them beside the other export commands, rather than in a separate menu, keeps all output actions in one place.

The wiring goes in TMain::connectMenus, through the same documentCommands table the other document actions use. An outputsChanged signal keeps mnExportAll1 disabled while the output list is empty. A separate outputs-menu object fills the submenu from the document. The behaviour belongs in its own test: the most recent export comes first, outputs survive save and reopen, a file the user wrote is warned about rather than overwritten, and a removed output stays removed.